The tunnel console has two gaps. When it first opens, it raises the building's "OnEnterBuild" event, but the script text buffer stays empty. It should hold the script manager's current script, so later links reach the building's script. Also, the "sendto" link travels and then stops. It should go on to the building's script as every non-location link does, so scripts can react to the journey.

At the moment, OnFirstActivation runs "OnEnterBuild" and then clears m_szScriptText. The base class therefore never learns which script is in charge, and RunLink has nothing to hand links to. The fix is to clear the buffer first, then run the event, then copy g_pScriptManager->GetCurrentScript() into it. The copy has to come after the event, because the event is what makes the building's script current. I'll use snprintf with sizeof on the buffer so a long name is truncated instead of overflowing. I still need to check whether GetCurrentScript can return null; passing null to %s would be wrong. Without a script manager, the buffer stays empty as it does now.

In OnCommand, the loop currently treats "sendto" as an exclusive else branch, so it never joins the `rest` string. I'll keep location tokens as they are: choose the location and continue. For "sendto", I'll call SendTo and then let it fall through to be appended. It is forwarded even when no location was chosen and nothing travels. The test should check three things. First, m_szScriptText equals the name set during OnEnterBuild. Second, an early "sendto" produces no end code but still reaches the script once. Third, a later "sendto" ends with 1008 and reaches the script a second time. The header comments need updating to match.